The URL character-classification helpers isUnreserved and isSubDelim don't follow the project's formatting style. The line breaks in the unreserved check and the packed case labels in the sub-delimiter switch differ from the surrounding code. Reformat them to match the house style without changing behavior, so formatter checks pass and future diffs stay clean.

isUnreserved returns true for ASCII letters, digits, and '-', '.', '_', '~'. Its boolean expression wraps at a point that seems to come from a narrower line limit than the one the formatter now uses. isSubDelim packs several case labels onto one line and puts each return on its own line. That layout looks hand-made and probably conflicts with the formatter's one-label-per-line rule, which also allows short case bodies on the same line. I'll reflow the expression so the wrap falls after '.' and give each of the eleven sub-delimiter labels its own line, with the true and false returns inline.

This is purely cosmetic. The character sets and return values stay exactly the same, so no callers or other files need to change. I'm not adding an exclusion so the formatter skips the block, because that would leave the inconsistency in place. Any existing tests for URL parsing or encoding should pass unchanged. If a test is added, it should confirm that every listed sub-delimiter and unreserved character is classified as before, and that characters outside those sets are still rejected.